The window renderer sources each define their own copy of the same small helpers: a `kPath` source-path string, a local `nearest` rounding function, and, in some files, a `located` wrapper. Every error they propagate carries a hard-coded path plus `__LINE__` or a literal line number. These copies drift, the literal numbers no longer point anywhere meaningful, and each call site is long and noisy. Errors passed up or raised in the UI code should use one shared convention, with the object's full name as context and no per-file path bookkeeping.

In this renderer file, `render()` and `onRenderTimer()` wrap every failing call as `addError(error, CString(kPath), __LINE__, fullName)`. The file also keeps a private `nearest` built on `roundHalfAway`. The sibling renderer files hold the same `kPath` string, identical `nearest` copies, and a `located` helper fed hand-written line numbers that look stale. New errors (a bad window alignment, a missing parent window, a failed native window creation) go through the long form of `addError` with a null cause. The path and line add little beyond `fullName`, and keeping them in sync across files is the real cost.

I'll route pass-through errors through a `passError(error, fullName)` helper and new errors through `raiseError(fullName, message, args...)`, and move `nearest` into the shared `UI/UINumbers.h` so every renderer file includes it rather than redefining it. I could have kept a per-file `located` wrapper, but that only hides the stale line numbers. In `render()`, a failed `viewUpdateLayout` is wrapped twice in a row. I'll keep that as two `passError` calls so the nesting depth stays the same. `clampSector` stays local because only this file uses it.

Other files have to follow the same pattern. The ruler control swaps its thunk helper for `passOnError` and its `locate` for `passError`, and it renames `roundTenth`. Every caller of the removed helpers needs checking. The anonymous-namespace `nearest` must be gone everywhere before the shared one is included, or calls become ambiguous. A test should fail a stage such as layout and check that the returned error chain still carries `fullName`, with one entry per wrap. It should also check that the alignment message with its `%1` argument still reaches the caller.